Short array calls at moderately high eccentricities are slower than they need to be. Today, when one step per element is not the rule, a single-eccentricity call goes to the straggler driver. That happens even for arrays of a few dozen elements, where the driver's window and queue cost more than they save. These short calls should take a faster path. Calls near e = 0.99 should keep their current behaviour, since there one slow element holds its block too long. Like every other driver the path can choose, the new choice should be forceable and testable on every implementation.

Today convert_one_orbit_lanes fails every element when max_iterations is at most 1. When one_step_rule_applies, it runs convert_one_step_blocks, which picks half, all-but-one or kLongCallGroups groups from the count and hardwires StepRule::kOneStep with Conversion::kOffset. Long calls where two steps are the rule go to the two-step blocks when kLongCallGroups is nonzero, and the straggler driver takes the rest. A short call at, say, e = 0.9 therefore goes to the straggler driver whenever neither the one-step rule nor the two-step long-call rule applies. For a handful of blocks, stepping each block until every lane stops is cheaper than setting up that driver's window and queue, which is the trade-off docs/performance.md describes.

I add a short-call rule keyed on count and |e| only, with count at most 64 and e between -0.97 and 0.97. It is checked after the one-step rule, so calls that already take one step keep their path, and before the two-step and straggler branches. The 0.97 cap keeps elements near 0.99 on the straggler driver, because there one slow lane stalls its whole block. The rule ignores the tolerance because the cost it trades on is the straggler driver's setup, not the number of steps.

Rather than write a second fitted-groups function, I generalise convert_one_step_blocks into convert_fitted_blocks, templated on StepRule and Conversion, and have the one-step caller pass kOneStep and kOffset, so that path behaves as it does now. The short-call path passes StepRule::kUntilStopped with Conversion::kOffsetWide. I assume the wide conversion is what until-stopped stepping needs at these eccentricities. It also passes kLongCallGroups as 0, because a call of at most 64 elements should never be sized as a long call, and the existing "0: none" meaning already covers that. The count checks inside convert_fitted_blocks then pick half or all-but-one groups for very short arrays, as they do now.

Outside this file, the Driver enum gains until_stopped, shape_name names it "_until_stopped", and KernelsFor registers a forced until_stopped_driver over kBlock groups, bringing own_shapes to seven entries. The forced driver returns -1 when max_iterations is at most 1, matching the fail-everything guard here. The LaneShapes test that checks every choosable driver is forced must also expect until_stopped at the block-group count.

Tests should pin the boundaries: a count of 64 versus 65, and |e| exactly 0.97 versus just above it, for both signs of e. They should also check that results from the forced until-stopped driver match the chosen path and the straggler driver within tolerance for short arrays at high e, including arrays shorter than one block.